The benchmark that compares the bare write work with the full import reports only wall-clock times. From those numbers it is impossible to tell whether the import spends its extra time computing in our process or waiting on the database and the disk. I want the benchmark to also report the CPU time this process uses for each of the two phases. Then the gap can be traced to its cause before anyone tries to optimise it.

The benchmark main currently calls fresh on a new database file and times the bare work with bench::fastestMs. It prints "bare … ms" and counts the rows written. It then does the same for the import and finally prints the two row counts. Every figure it reports is elapsed time. A slow import could come from our own parsing and logging or from time blocked in the database, and elapsed time cannot separate the two. Process CPU time can: if it is close to the wall time, the cost is ours. If it is much lower, we are waiting.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda that returns milliseconds, which means including <ctime>. Each phase's reading starts before fresh() and ends after written(), so file setup and the row count are included. For bare that is acceptable, since bare runs a single pass. If the import is timed with more than one pass, though, its CPU figure sums all of them. That makes it not directly comparable to the fastest-pass wall time. Process CPU time also includes any threads the client library runs in our process, but not the database server's own work. A check should confirm that both "cpu" lines print and that the row counts are unchanged.